Start-up is slow because reading the word database takes up most of the time before the window appears, and that read only begins once Qt and the form are running. The read should start as early as possible and overlap Qt's start-up. When the form then opens the same database, it should use that early result rather than read again.

Today `readWords(path, limits)` runs synchronously when the connection opens, after `Form_Load` has worked out `dbWords.mdb` beside the program folder. I want a small `ReadAhead` object that runs `readWords` through `std::async` with `std::launch::async` as soon as it is built. Later the open call asks it to `take` the result. It hands over the `WordTable` only once, and only if the request matches what was read. That means the same file, compared through its canonical path with a fallback to the absolute path so that different spellings of one file count as equal. The helper path must match the same way, and the timeout, memory limit, table and column must be equal. Otherwise `take` returns nullopt and the caller reads for itself. A failed early read rethrows from `get()`, so it surfaces as Open's own failure.

Destroying the object waits on the future, which is what the default destructor gives. `main` needs the program folder before Qt exists, so it takes it from /proc/self/exe. `Startup` shares the database-name helper, and the ado options carry the pointer. A test should count helper runs to pin down three things: the early read is taken once, a different file is not taken, and a bad file's error comes through Open.